Submission pages get half-width text and the page edges wrong. Half-width letters, digits and marks pair up in the cells, so a date like 1-1-52 comes out as 1-|1-|52 rather than 1－1－52. Contests expect a one- or two-digit number in one cell and every other character in a cell of its own. The title and author line need the same treatment. Also, a punctuation mark hung past a line's last cell, and the page number in the lower margin, can run off the page or into the text when the margins are narrow. The page should leave room for both.

Today `GeometryOf` fits the text area inside the margins and then derives `Pitch`, `LinePitch` and `FontPoints` from it. It reserves nothing beyond the area. The painter places the page number at the middle of the lower margin, one em above and below that point. `SubmissionLayout` hands the Shift-JIS text to `ManuscriptLayout` as it was read, so half-width bytes take half a cell each. That pairing is what splits dates and words badly. The heading and the title page encode the title and author the same way and share the problem.

For the cells, I will rewrite the text before layout rather than teach the layout engine a new rule. The double-byte conversion code already turns half-width kana and ASCII into full-width. A submission-specific conversion can keep runs of one or two digits half-width, so they share a cell, and widen every other half-width letter, digit and mark. I will apply it in `SubmissionLayout` to the body and to the title and author bytes. I will also apply it in the painter's title page, so every place agrees on what is written. The header comment should then say that page counts are the sheet count of the converted text.

For the geometry, I will pull the pitch and font computation into a helper, `FitCharacters`, so it can run twice. The first run gives the em. Then I check whether the margin past the area's end has room for `after` ems. A hung character needs one. The page number needs twice `PageNumberSize` ems, but only when `PageNumbers` is set. In vertical writing both needs fall below `Bottom`. In horizontal writing the hang falls past `Right` and the number below `Bottom`.

When the room is short, the area shrinks, which is the job of `GiveWay`. Since an em is at most the area's length divided by its cell count, solving x + after·x/cells = limit − start gives an edge that always leaves enough room. This is conservative when `FontTenths` or the other pitch makes the em smaller, and I accept that. The count is `Column` along the line and `Line` across it, guarded by max(…, 1). After moving the edge I run `FitCharacters` again, so the pitch and font match the smaller area.

`NumberCentre` goes into the geometry. It is the midpoint of the lower margin, but never higher than the foot plus `PageNumberSize` ems. In vertical writing the foot is `Bottom` plus one em for the hung character, and in horizontal writing it is `Bottom`. That way the number's box, 2·`PageNumberSize` ems tall, starts at or below the foot. `PageNumberSize` moves into the header so the painter and the page share one value. The painter then needs two changes: `CharacterBox` gives a hanging cell an em along the line, and `PaintPageNumber` centres on `NumberCentre`. With margins that are already wide enough, the edges should stay where they are, so the existing size rows ought to hold.

For tests, I will assert the cell placement of a few strings through `SubmissionLayout`. One test should check that 1-1-52 gives cells 0 to 4, with 52 sharing the last one. Another should check that a four-digit year widens to four cells, and others should cover a Latin word and 第12話. The conversion gets its own table of inputs and outputs, including tabs, line breaks, half-width kana and empty text. The random sheet-count test should compare against the count of the converted text.